When I generate a draw with balancing turned on and also save it as a contest file, the file's history records only the generate step. Nothing says the draw was rebalanced or which seed was used, so the saved contest misrepresents how its draw was made and the balancing can't be traced or repeated. The saved history should include the balance step and its seed.

Right now GenerateCommand::run builds the saved record with Contest::generated and passes it straight to ContestFile::save. That captures only the generation, even when balancing ran and changed the draw. The fix is to make the record mutable and, when balance is set, append a DrawStep of kind Balance to record.steps. Its seed comes from balanceSettings(options), so the saved value is a fresh reading of the options, not one taken from the balancer. I append after generated() rather than changing that factory because balancing belongs to this command's flow, and generated() probably has other callers that never balance. I still need to confirm ContestFile writes steps as the "history" array, with "step" and "seed" fields and the seed stored as a string.

The existing balanced-draw CLI test is the right place to check this. It reruns the same arguments with --save-contest into the sandbox, then reads the JSON. The test should pin exactly two history entries, "generate" then "balance", and the balance seed "4". That covers both the ordering and that the seed matches the run.